When two video back ends are combined so that both draw the same frames, it is unclear whether both world halves receive the map record. Each half needs that map to draw its world. The documented contract of the combined back end should state that both halves are given the same map record.

The comment on combine_video_backends spells out how the pair forwards calls. Every call goes to `first`'s member and then to `second`'s. Screenshots and sizes come from `first`, world statistics are summed, and HUD data comes from `first`. It says nothing about the map record the world members receive. A reader cannot tell whether `second`'s world half gets the map, or gets it only through some other route. I am adding the guarantee that both world halves are handed the same map record, and I place it next to the other world-related promises so the contract reads in one place.

This is a statement about behaviour. The forwarding code in the implementation still needs a look to confirm that it passes the identical record to both halves and does not copy it or rebuild it for `second`. A test should combine two back ends, load a map, and check that both world halves saw the same map record.